The setup that ties a stock document's save to the ledger can quietly do nothing. It asks the writer's steps to place a "stored postings" step before "header" and to wrap the "lines" step so that weighted rates are reposted. If either named step is missing, the setup goes on as if it worked, and saves then leave the ledger stale. I want a wrong step list to fail loudly during development instead of passing silently.

Today FollowLinesWithLedger calls steps.insertBefore for "header" and steps.replace for "lines" and ignores what each returns. Both return a bool. A false from either means no posted date gets read for existing documents, or RepostWeightedRates never runs after the lines are written. The save itself still succeeds, so nothing tells anyone the ledger was skipped. That can happen if a document kind builds its steps without one of those names, or if a step is renamed. The storeStep lookup of "lines" is made before the replace, so a missing "lines" step is caught there too.

I keep each result in a const bool and check it with Q_ASSERT_X, with a message naming the missing step. Q_UNUSED keeps release builds, where the assert compiles away, free of unused-variable warnings. I don't return the result to callers or show a message box. A missing step is a programming mistake in how the steps are wired, not something a user can act on, and callers have no sensible recovery. The include of <algorithm> is probably for a standard algorithm used elsewhere in the file; that still needs a look. An assert is awkward to test directly. The existing ledger tests already cover the normal path, so they should keep passing with both asserts holding for every kind that follows lines with the ledger.